Each sigrune-cli command reads its own argument list. The decode, show, export, list and find commands each define option tables, call a shared hand-written parser, check operand counts and, for show, convert message numbers. The result is that usage checks are spread across every command. The out-of-memory report even has to re-scan raw arguments to guess which trace a command named. The whole command line should instead be read in one place, up front, with problems reported in the tool's usual wording. Each command should then receive arguments that are already validated, so it only does its own work.

Right now RunDecodeCommand and RunShowCommand both take a span of raw string_views. Each calls ParseCommandArguments with kDecodeOptions, which holds only "--crlf", and returns kExitUsage when parsing fails. Decode then reads the "--crlf" flag and loops over the operands as hex texts. When there are no operands, it reads lines from the input instead. Show asks for at least two operands. It runs each operand after the first through std::from_chars, rejects trailing characters and zero, and collects MessageNumbers. If any of that fails, it reports a usage error. Only after all of this does it load the trace named by the first operand. Every command repeats this pattern. The dispatcher in the command-line file matches the command name by string, and the out-of-memory path has NamedTrace, which re-parses arguments and needs its own list of options that take values.

The cause is that parsing belongs to each command and not to the line as a whole. I am moving all of it into one new parser built on CLI11. It produces a Command variant of per-command argument structs: DecodeArguments with hexTexts and crlf, and ShowArguments with trace, numbers and crlf. The dispatcher then visits that variant with an Overloaded set of lambdas. An Activity lookup replaces NamedTrace and reads the trace straight from the struct, so the hand-kept option list disappears. I could have kept the per-command parsers and only shared the option tables. That would still leave NamedTrace guessing at argument shapes, and each command would still need to handle usage failures itself. A typed result removes both problems.

In this file, RunDecodeCommand becomes a function that takes const DecodeArguments&. The crlf flag comes from arguments.crlf, and the loop and the empty-operands check use arguments.hexTexts. RunShowCommand takes const ShowArguments&. It keeps a reference to arguments.trace as its file name, loops over arguments.numbers, and passes arguments.crlf to WriteText. kDecodeOptions, the from_chars loop, and the includes for charconv, vector and the old arguments header all go away. The message-number rule moves unchanged into the parser's MessageNumberOf: digits only, no trailing text, and not zero. I need to keep the usage message "show takes a trace file and one or more message numbers", which the parser now reports when there are fewer than two operands. I also need to confirm that the parser still rejects a bad number with the same "is not a message number" wording.

There are edge cases to handle. CLI11 would split "[a,b]" at its commas and treat "{}" as meaning no value. Decode's hex texts and trace file names must arrive exactly as typed, so operands are added as one positional with TakeAll and allow_extra_args(false), not as a list option. Decode with no operands must still end up with an empty hexTexts so that it falls back to reading input lines. For show, fileName becomes a const reference to a string owned by the arguments struct, which lives longer than the call, so the reference stays valid.

Other pieces change in step. Export takes ExportArguments, with its trace and an optional outputFile that is already a std::string, so the string_view conversion goes away. List and find follow the same pattern, the declarations in the command-line header take the new types, and the old arguments module can probably be deleted once nothing includes it.

Tests should check the following. A decode with "--crlf" writes CR LF line ends and one without it writes LF. A decode with no operands still reads standard input. Show rejects a single operand, as well as "0", "3x" and "-1", with usage exit codes and the same messages as before. An operand containing commas or braces reaches decode unchanged. An unknown command and an unknown option still produce usage errors in this tool's wording.